The memory read and write field checks currently hand back finished error sentences, so the validation code decides what users read. The checks should report only what is wrong, and the command-line and GUI front ends should word it themselves. The texts users see stay the same.

Today the read and write callers, runRead and runWrite in the CLI and btReadClick and btWriteClick in the form, show whatever checkReadFields or checkWriteFields put in input.message or checked.message. The wording of bad-count, bad-address, out-of-range, bad-offset, bad-data and too-long messages therefore probably lives beside the parsing. The count and data texts look like they are shared through that module's header, since both outcome sources include it. I want the check results to carry an InputProblem instead. Each front end then maps it to text in its outcome module, next to the other memory-panel messages such as the incomplete-read one.

I'm giving each front end its own inputProblemText rather than one shared mapping. That duplicates the strings for now, but each interface can then change its wording without touching the other or the validator. The header now declares a function that takes InputProblem, so the MemoryPanelInput.h include moves from the source file into that header. The count and data messages become constants there. InputProblem::none has no message and maps to an empty string. The test should check every problem against its exact text, and check that none gives "".